The ODBC connection tests keep their cases as C++ literals: an array of a local struct for command and batch results, tuples for failures, and pairs of setup and probe for session reset. Adding or reading a case means editing C++ and reading past construction noise. The command-line tests already keep their cases in plain table files. These tests should read their cases from table files the same way, so a case can be added without touching code. A failing row should also point to its place in the file. The values a test makes at run time, such as unique table names, must still reach the SQL.

Each of the three ODBC tests builds its own case list in code. AnswersNoResultSetForCommandsAndTheFirstOfABatch uses a Step struct with the SQL, the first column's name ("" for a command), one number that means either the single value or the table's row count, and a verbatim flag. RaisesTheServersMessageWhenAConnectionOrAStatementFails packs a connection text, a statement and a message part into a std::tuple, and uses an empty statement to mean "open". ResetLeavesNoSessionStateBehind pairs a list of setup commands with a probe. The SQL in the first and third is put together from unique names the test makes at run time. That, with the WithKey call in the failure cases, is the one real reason these cases sit in C++ rather than in table files like cli/commands.txt.

So what I need first is a way to fill those names into text read from a file. The CLI test already does this inline, with a loop over "{db}" and "{dir}" that replaces every occurrence. I'll move that loop into the testing library as Filled: it takes the text and a vector of name/value pairs, and replaces each "{name}". Then the CLI test and the three ODBC tests share it, and I don't copy the loop three more times. Filled rescans from the start after each replacement, so a value that contained its own mark would never stop. Unique table names and folders don't do that. The header needs <utility> for std::pair. The ODBC file drops <tuple>.

For results I'll read db/odbc_results.txt with three to four fields. Field 0 is a kind. "command" rows have the SQL and the expected row count. The other rows have the SQL, the column name and the value, and "verbatim" sets statement.verbatim. The SQL goes through Filled with "t". The SYSDATE remark that explains the verbatim row should move into the file, next to that row. The cases have to carry over exactly: the UPDATE that touches no row still leaves 2, and each batch answers with its first result set's column and value.

For failures, in db/odbc_failures.txt, field 0 says "open" or not. For an open row the text is "Key=Value", split at the first '=' and passed to WithKey. Every open row therefore needs an equals sign. Without one, find gives npos and the split falls apart into whole-text pieces. The message part is field 2 through Text, so escapes are resolved. The rows where the client library words the message need an empty third field, and I still need to check that ReadTableFile keeps an empty trailing field and counts it toward the minimum of three. The Portuguese message with accents has to survive the file read unchanged.

For session state, in db/odbc_session_state.txt with at least two fields, I'll put the probe first and then any number of setup commands. That way "BEGIN" and the INSERT become two fields on one row. The names "table", "temp" and "prepared" are filled into both the probe and the setup. The permanent table is still created in code before the loop, because it has to be dropped like the test's other objects, and the autocommit check after the loop still uses it.

The assertions stay as they are: the column and value of the first result, the row count after a command, the error number for open versus statement, a description free of "sem diagnóstico" that contains the part, and the probe answering 1 and then 0 across Reset. What changes is that every message that carried the SQL now carries row.where instead, so a failure names its file and line. Each loop also keeps its follow-up check that the connection still answers. The CLI test should pass unchanged with Filled, and that confirms the helper matches the loop it replaces.